When Orbiplot is installed system-wide, for example into usr/bin with its data in usr/share/orbiplot, and the binary's folder happens to be writable, it writes settings and constants beside the executable. An installed program should keep its files in the XDG config folder and not litter its install directory. Portable copies should still work as they do now.

Right now ApplicationFolder takes ExecutableFolder() and returns it whenever access reports it writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/Orbiplot or ~/.config/Orbiplot. So an install under a prefix the user can write to, such as a local prefix or a packaging staging tree, ends up writing settings into bin. FindDataFile already treats exeFolder/../share/orbiplot as the installed data location. I'll reuse that same signal: if that folder exists and is a directory (checked with stat and S_ISDIR), the program counts as installed and never writes beside itself. I prefer this to adding a build-time flag because one binary can then serve both portable and installed use.

Testing this is awkward because ExecutableFolder is fixed by the running binary. So I'll give both ApplicationFolder and FindDataFile overloads that take exeFolder, and keep the no-argument versions as thin wrappers. A test can then build usr/bin in a temp directory. With no share folder, a writable bin is portable and FindDataFile returns "". Once usr/share/orbiplot exists, FindDataFile should find help/index.html through bin/../share/orbiplot, and ApplicationFolder should return the XDG folder, creating it, even though bin is writable. The test must restore XDG_CONFIG_HOME afterwards.